Writing the API's battery table for a whole fleet is slower than it needs to be. Every row is first built as a list of QJsonValue, with a QString for each text cell. Each of those strings is then converted back to UTF-8 when it is written as JSON or CSV. For large fleets this round trip costs time and allocations on every row. The goal is to write rows straight from the record's bytes and numbers, with output that is byte-for-byte identical in both JSON and CSV, including escaping and the CSV protections for leading formula characters.

Today ApiTable::appendRow takes a QList<QJsonValue>. For text it goes through appendJsonString, which calls QString::toUtf8 and then escapes byte by byte, appending each plain byte separately. The CSV path calls Csv::field on a QString and converts the result with toUtf8 again. So a battery row costs one QString per text cell plus one or two conversions back to UTF-8. The escaping itself is simple: quotes and backslashes get a backslash, bytes below 0x20 become \u00 with two lowercase hex digits, and everything else passes through unchanged.

I want a second entry point, appendCells, that takes an array of ApiCell values. Each cell is a number, a UTF-8 text span, or null, and it produces exactly what appendRow would produce for the equivalent JSON values. To avoid two escaping routines drifting apart, I'm splitting the escaping into appendJsonUtf8, which works on a pointer and a length, and keeping appendJsonString as a thin wrapper. That wrapper keeps the note that a lone surrogate becomes U+FFFD during conversion. While I'm in the loop, I'll copy runs of untouched bytes in one append instead of one byte at a time. For CSV, appendCsvField will call a new Csv::appendField on UTF-8 bytes, so both paths share one implementation.

Null must match appendRow exactly: "null" in JSON and an empty field in CSV. Numbers go through the same numberText. If the cell array is shorter than m_columns, the missing cells act as null, just as values.value(c) gives a null value. The comma handling and the "\n{" row opening are copied as they are, and the row closes with "}" in JSON or "\r\n" in CSV. Cell bytes that are not valid UTF-8, such as a raw alias like "\xFF\xFE", pass through unchanged on the cell path. The QString path turns them into U+FFFD, so the cell builder probably has to produce the same text as aliasText, not raw record bytes.

The test should build records of several types and kind flags, with aliases that contain umlauts, invalid bytes, a leading "=", quotes, commas, tabs and newlines. For each record it should check that appendCells and appendRow produce identical bytes for both JSON and CSV, and that the JSON parses back to aliasText.